Test-only helpers live inside the production modules. The scripted platform sits under ui, the program-folder setting sits under app, and forms expose a name-based control lookup that only tests use. The test side should own its scaffolding, and file handling should sit in its own module, so the shipped code stays lean and the layering is clear.

This scan helper builds a ui::ScriptedPlatform, points the program at a folder through app::setProgramFolder, opens the quick-add form from the menu, and clicks cmd_parcourir and cmd_lancer. It finds those buttons with Frm_ajoutquick::instance().control<QPushButton>(name). So the tool depends on a member lookup that the form keeps only for tests, and on a fake platform that ships with ui. Once the scripted platform moves into the test support code as testing::ScriptedPlatform, the program folder moves to files, and lookup by name becomes the free function testing::control(form, name), this file only has to follow: new includes, new namespaces, and the free function in place of the member call.

The behaviour has to stay exactly as it is. The same two buttons get clicked in the same order, and the returns of 1 and 2 keep their meaning. I'm not adding a shortcut such as a typed controls struct for the quick-add form. Two of the other files make the same mechanical swap, so a plain rename keeps this one consistent with them. The catalogue-check test that runs this scan should still see the same exit codes.